Every recompute of the ledger figures builds all the per-customer maps from scratch, even when a new chunk touches only one customer. Consumers then see fresh copies and cannot cheaply tell what changed. Maps a change did not affect should come back as the same shared data.

Today the exact path of compute walks the rows, collects a PerCustomer per slot, then reserves and fills customerLastTransactionDates, customerDueDates, customerTransactionCounts and customersBoughtThisMonth anew for every seen customer. Each result's maps are therefore distinct allocations. Providers that compare old against new figures pay a full comparison every time. Qt's implicit sharing would make an untouched map compare in constant time, but only if it is actually the same data as last time. So I plan to keep the last result in an optional, plus a small per-slot record of count, last timestamp, due timestamp, whether a due exists and whether the customer bought. The new result then starts from copies of the last maps, and only slots whose record differs get inserted or removed, which detaches just those maps. A count dropping to zero removes the count and last-date entries. Empty ids never enter the bought set.

This works better than diffing the finished maps, which costs as much as rebuilding them. Edge cases: the inexact fallback to ledgerFigures must reset the stored result, since previous_ no longer matches it. previous_ has to be resized to ids_ before the comparison, because new slots may have appeared. The first run keeps the full build. The test should add a payment for one customer, check that the result matches ledgerFigures, that the due-date map is shared with the first result while the counts map is not, and that the first result still holds its old count.